The class that owns a spawned child is called ChildPid, which reads like a bare process id. In fact it owns the child and its process group, reaps it exactly once, and kills it on destruction. Call sites such as the systemctl runner and spawnChild are misleading as a result. Please give it a name that says it owns a child process. Callers should then use that name, with behaviour unchanged.

Today ChildPid holds pid_, state_ and status_. The move constructor and move assignment hand these over with std::exchange, leaving the source at pid -1, State::Running and status 0. pollOnce only polls while the object is valid and still Running. waitStatusIfExited returns the status once the state is Reaped. reset calls reapEndedChildren before checking valid(). Callers depend on that ownership: killAllAs waits on a helper for up to 1000 ms, runSystemctl relies on the object to kill and reap on every way out, waitOrKill borrows kKillWaitMs, and spawnChild returns one. The name is the only problem. I rename it to ChildProcess rather than keeping a using-alias for the old name, because two names for one owner would keep the confusion alive. The header moves to common/ChildProcess.h.

Every include and mention has to follow: the member definitions in this file, the header's declarations and its comment, and the callers. That covers killAllAs, waitOrKill, runSystemctl and spawnChild with its ChildProcess{} returns. Other users probably exist and need a search. While editing the header I also drop "(POSIX)" from the class comment. I add a ChildLog alias for UniqueFd (-1 meaning no log), which pulls in common/UniqueFd.h. No logic changes. A test should pin that a moved-from object is invalid, that waitStatusIfExited yields a status only after reaping, and that the whole build compiles against the new header.